When the preview picture file cannot be fully written, for example because the disk fills up part way through, the print job and the preview must not hang waiting on each other for rows that will never arrive. The preview should end with an error naming the file. The job should still run to its end and deliver its printer output, and no written picture should be reported.

The preview runs beside the print job. The job hands rows to the JobPreview, and a writer turns them into a picture file whose path comes from the naming callback. If that file fails part way, I suspect the writer stops taking rows while the job keeps handing them over, or that Finish waits for rows the writer will never consume. Either way the two sides can block each other. The fix probably belongs in the preview's write path: on a write failure, record an error that starts with the file name and a colon, stop accepting rows so the producer is never blocked, and leave `written` empty. That seems better than aborting the print job, because the printer output is the main product and should not depend on a side picture. I still need to check how the job's threads (three in the test) hand rows over, so a failure on one of them cannot strand the others.

The test uses /dev/full and skips where it is missing. A failure that only shows up when the file is closed would not exercise the mid-write path, so the input has to produce a file too big to stay buffered until the end. A halftoned gradient where every dot is drawn compresses poorly enough for that. The test should pin down that one page prints, some printer bytes arrive, the error contains "/dev/full: ", and nothing is listed as written.